The group-head reader keeps the whole of any UID or name line, however long it is. A card with a huge UID makes it buffer all of it, one character at a time. Once such a line is far longer than any real UID or name, the reader should drop it: leave that field empty and still read the rest of the card. The result must not depend on how the card is split into pieces, and stray carriage returns inside a line must still be ignored.

`Feed` walks the bytes one character at a time. It appends everything except '\r' and '\n' to `m_line`. When a ':' or ';' ends the property name, it clears the line and sets `m_lineKept` false if the name does not matter. There are two limits today. One is for lines with no name end after 1024 characters. The other is the drop of unwanted names. A line whose name does matter, such as UID or FN, has no cap at all, so a 70000-character UID is kept in full. Also, past the name there is nothing left to decide per character, yet each byte still goes through the whole per-character path.

I plan to remember in a flag, `m_nameSeen`, that a mattering name has been read, and to reset it in `EndLine` along with `m_lineKept`. While it is set and the byte is not '\n', I copy the rest of the physical line in runs. I use memchr to find the newline and then each '\r', so carriage returns stay out as before. After copying up to the line end I check the size. Past 64 * 1024 I set `m_lineKept` false and clear the line. The '\n' itself still goes through the old path, so line ends are handled as before. One thing to check is whether an over-long line can keep growing `m_line` in later pieces once it is marked unkept, since `m_nameSeen` stays set until the line ends.

The test should feed a card with a 70000-character UID and an FN containing a bare '\r'. It should use pieces of 1 byte, 5000 bytes and the whole card. It should expect an empty uid and the name "Chess" in every case.